The benchmark programs each carry their own copy of the code that builds the cached synthetic bank and prepares a program folder holding its key setting and a copy of that bank. These copies have drifted apart. Cache file names do not all record the options the bank was generated with, so a bank made with one set of options could be reused for another. Some copies ignore write and copy failures. The exam benchmarks share one folder, so each benchmark's papers carry into the next. I want one shared setup that every benchmark uses, so that all of them measure on the same footing.

In this practice-run benchmark, `masterBank()` writes a ten-chapter bank to a fixed name, synth-bank-10-chapters.db, under `EXAMDESK_BENCH_DIR` or the temporary folder. The local `BenchFolder` then writes the settings file holding `kKey` and copies the bank in, stopping with `qFatal` on failure. The hot-path benchmark has nearly the same code but names its cache after the question count and seed only. The exam benchmark builds one static folder without checking for errors. The outline benchmark writes the settings file by hand. Keeping these four copies in line has not worked, and a cache name that leaves out `leafChapters` can silently hand a bank with the wrong shape to a benchmark.

I'm moving this into one shared source. `benchbank::masterBank(options)` will name the cache by questions, leaf chapters and seed, so each different shape gets its own file. `benchbank::BenchFolder` will take the path of the bank to copy, and an empty path means the bank copy is skipped. The outline benchmark needs that, because it creates its own bank in the folder. Here I keep a thin local `BenchFolder` that derives from the shared one. The base constructor needs the bank path before any member exists, so the ten-chapter options come from a static `options()` helper rather than a member. The per-benchmark setup in the other files then becomes a one-line construction, and the exam benchmarks each get a fresh folder instead of a shared static one.

Existing cache files with the old names will simply be left behind, and the first run will regenerate the banks under the new names. What is worth checking is that the practice chapter picked as "nearest 5,000" still lands near that size with the new cache. It is also worth checking that two option sets differing only in `leafChapters` produce two distinct cache files.